The soak test's warm-up window is too short. The baseline memory reading is taken while the trend store is still filling toward its hour of samples, so later normal growth looks like a leak. The warm-up should last until memory has genuinely plateaued, without consuming an entire long run.

Right now SoakPollsThroughInjectedFaults sets warmUp to start plus the larger of 5 seconds and a fifth of the run length. Once that point passes, warmKb presumably gets recorded as the baseline for later memory comparisons. The trouble is that the trend store keeps growing until it holds an hour of samples, about 3.8 MB, and that takes roughly 67 minutes. A fifth of the run can easily end before then, so any growth after the baseline gets blamed on the window even when it is expected.

I'll change it to the smaller of half the run and 70 minutes. Seventy minutes gives some margin past the 67-minute fill, and using half the run keeps shorter soaks workable. The trade-off is that a run shorter than about 134 minutes gets its baseline before the store is full, so any later growth check on such a run still includes some of that fill. I'll explain the numbers in a comment. The later baseline and comparison logic should be checked to make sure it still treats warmKb of -1 as not yet sampled.